The `seat()` JSON builder is formatted for a narrower line width than the rest of the code now uses. That makes its initializer list look out of step with the project's formatting. It should be reflowed to the current width so the formatter leaves it alone and it stops causing spurious churn. Behaviour must not change.

In `seat()`, the `Json out{...}` initializer holds ten key/value pairs: hero, kingdom, skills, alive, hp, maxHp, hand, equip, judgment and chained. They are packed three per line, aligned in columns. That wrapping matches a shorter column limit than the formatter now applies. The companion test file is being rewrapped at the same time: long one-line bodies are split, and an argument list goes one element per line. So this looks like a project-wide formatting pass, and this file just needs to match it.

I let the formatter decide the layout: four pairs per line, columns kept aligned. I don't hand-tune it, because a manual choice would drift again on the next format run. The keys, their order and their values stay the same, as does the separate `out["role"]` assignment. The emitted JSON is therefore identical, so no new test is needed. The existing ones that check the seat JSON should keep passing.